When a layer's files cannot be written to disk on close, nothing is reported. The failure only goes into a message log that is never printed, and a layer can end up half written. Closing a layer should say whether its files reached the disk. A failure should name the file and the reason, and should leave none of the layer's new files behind, so callers can tell the user.

Right now closeLayer resets the table handle, then the shape handle, and appends whatever commit() returns to layer.libraryMessages. Nothing reads those messages, so a failed write to disk is silent. The header comment also says files go to disk on destruction. I want closeLayer to return an Outcome. On success it is true. On failure it carries the reason, including the library messages, and the layer's new files are not left. If the layer was never open (no buffered files), closeLayer fails with "the layer was not open" instead of doing nothing. I'll rewrite the comments so they say a layer destroyed while open leaves nothing on disk, and that createLayer's failure path never reaches the disk either.

Callers need updating. The frame writer should close every layer even after an earlier one fails, so that what was written stays readable. It should report the first failure, qualified by the layer name. Tests should assert that closeLayer succeeds where they used to ignore it. One test should check that files which cannot reach the disk make the close fail and leave none of the layer's files.